Resource string IDs for message boxes and captions are declared as local magic numbers in many source files. The same ID is defined more than once, sometimes under different names. We want these IDs defined once per area and shared, so they stay consistent and are easy to find.

This file checks the row and column text for a new grid. It declares its own constants in an anonymous namespace: kEntryNotValid as 7103, kRowsNotWhole as 8430 and kColumnsNotWhole as 8431. It passes them to ResMessageBox when a value is not a whole number. The same pattern shows up across the codebase. 8324 and 8333 are each repeated in several files, and names like kWarningCaption point to different numbers in different files. Nothing ties a name to one ID. I want one shared header of text IDs per area, here the crossword one, rather than a single global table, so that each module owns its own strings.

In this file I drop the local constants, include the crossword text ID header, and use its names: kRowsNotWholeText, kColumnsNotWholeText and kEntryNotValidText. The behaviour has to stay the same. Both checks still run, so both messages can appear at once, and the function still returns false if either check fails. The new constants must keep the numeric values of the old ones; I still need to confirm 7103, 8430 and 8431 in the header. The other files need the same change, and the renamed constants must not hit name clashes where several headers are included together. A test should check that each shared constant equals the ID it replaces.